When a game repair finishes, the result line counts every file it had to restore as "damaged". That includes files that were simply gone. A player who deleted a file themselves is then told it was damaged, which is confusing and alarming. The result should report missing files apart from files whose contents were wrong, and still give the total. File sizes in the repair messages should also read the same way as sizes elsewhere in the launcher.

Right now `succeed` builds its message from `label_repair_result`, using the number of files checked and `m_damaged.size()` twice. In `onVerified`, every finding's path goes into `m_damaged` whatever its fault, so that count can't tell a `GameVerifier::Missing` file from a truncated or altered one. I could keep a second list of missing paths, but the message only needs a number. So I'll add an `int m_missing` beside `m_damaged`, increment it when the finding's fault is `Missing`, and reset it in `start()` next to `m_damaged.clear()`. Without that reset, a second repair run would carry over the old count.

When `m_missing` is above zero I'll emit a new key, `label_repair_result_missing`, with four arguments: checked, missing, the damaged-but-present count (`damaged - m_missing`), and the total. When it is zero, the old key and its arguments stay exactly as they are, so existing translations still work. The telemetry report keeps sending the total damaged count. The new key still needs entries in the translation files.

Separately, the local `sizeText` helper formats sizes with `QLocale().formattedDataSize`. I'll have it call the shared `SizeText::bytes` instead, since other places now use that and it follows the loaded language. In the repair test, each data row should check the last status key. The "deleted file" row and the "user's own files beside a damaged one" row expect the missing-file key. The intact, truncated, changed-byte and folder rows expect the plain key.